The timecode helpers for the EDL standard table are mode-by-standard, separator-mode and source-mode lookups. Each one reaches into the global engine state on its own. The rest of the engine is moving to take the engine state as an explicit argument. These helpers should do the same so that callers, and tests, pass the state they mean to use. The tests for the standard table should call the helpers in their new form, passing the state. The behaviour they check must stay the same: modes by standard, separator modes by default mode, and the parity-bit handling.

Today TC_Standard_mode, TC_Source_mode and TC_Separator_mode read the session through QUIL_State() inside their own bodies. The internal helpers beside them do the same, each starting with a local EngineState& st = QUIL_State(). Those helpers include Standard(), WritableMode, Text60, TextNonDrop and FrameSeparator. The Sony reader helpers and the title helpers in other files follow the same pattern. This hidden dependency makes the call graph hard to follow. It also means a caller can never hand in a state of its own choosing. The refactor threads EngineState& st through as the first parameter instead, except for TextNonDrop, which takes an output buffer and no state. Callers such as ModeOf in the Sony code then become TC_Standard_mode(st, st.session.user_set_fcm) and Getfcm(st, tc, 1).

In this test file the change is mechanical. Each test takes EngineState& st = QUIL_State() once and passes st to every helper call. I keep setting sys_standard and user_set_fcm through QUIL_State() as before. Because st is a reference to the same object, those writes are still seen by the helpers. The default and explicit clear-parity arguments of TC_Separator_mode shift one place right, with st first. I must keep the null-pointer case, which returns -1. I must also keep the parity case: a '.' with 0x80 set at index 8 gives FCM_NONDROP only when clearing is asked for, and -1 otherwise.

I could have left the test calls alone and kept overloads without the state argument. That would keep the global lookup alive, and the aim is to drop it, so every call site changes at once. The tests should go on pinning exactly what they pin now. That means the parameterised mode and source-mode table per standard, the separator table per default mode, and the parity behaviour. Any difference would point to a helper that still reads something other than the state it is given.